Command-line runs have no way to record where each gathered phrase came from. Users want an optional edges file, given with --edges. It should hold, for every phrase written, the asked word, the engine and the level. A fresh run should back up the earlier edges file the same way it backs up the output. Separately, a --quiet run whose last line could not be printed should not exit as a success.

Today CliRun::startFresh rotates only the output file to its backup, and then begin opens the run. The run never learns of an edges path. Command-line parsing now produces an optional absolute edgesPath in CliOptions. I pass it to the run with setEdgesPath before open, and an empty string means none. I call it on every begin, so resume uses it too. Only startFresh rotates it, because a fresh run starts a new edges file, while a resume probably keeps appending to the existing one. If the rotation fails I refuse with the same backupRefusal message as for the output, before anything is written.

In finish, a Completed status can hide a lost final line. With --quiet, Console::finish prints the last line only at the very end, so a closed stdout is discovered only after the walk is over. I ask console.outputWasLost() after finish() and turn Completed into Failed. The destructor also disconnects the run from this before deleting it, probably so that no signal from the dying run reaches a half-destroyed CliRun. Tests should check the quiet closed-stdout case exits with 1, and that edges survive failure and retry.